When a recording device disappears (unplugged, suspended, or its audio server goes away), the stream currently just stops getting data. The recording then falls out of step with the wall clock, and nobody learns that the device is gone. A stream should be able to survive a lost connection. It should follow its flow's default device, report when no device is recording, and account for the missing time as silence so the recording keeps its length.

Today Device::build_input_stream takes, besides its config, only a DataCallback and an ErrorCallback. A stream can hand on samples or an error text, and nothing more. A backend that loses its device, or reconnects to a server that came back, cannot say how long it recorded nothing. It also cannot say that no device is there at all. The written file then comes out shorter than real time, and later sources drift against each other. I want two more signals: a gap in frames of the stream's own config, and a present/absent flag. I could have added two more parameters to the function. Instead I am bundling all four into a StreamCallbacks struct, so later additions don't ripple through every backend's signature. The contract needs stating: callbacks run one at a time on the library's thread, and gaps are measured in the config that was passed in, even if the device is replaced.

Every implementation of build_input_stream has to take the struct. That means the pulse backend, which will now watch defaults and reconnect, and the fake device in the tests. Callers have to build the struct too, probably through a helper that turns gaps into silence blocks and presence into a "lost" level. Tests should script a fake stream that reports a gap and an absence before its data. They should then check that the silence frames are counted where they belong, that the lost flag flips, and that a zero-frame gap is ignored.